A garbled or missing weather report from the device can hand the BTPS correction an impossible pressure. A zero pressure byte reads as 79 mmHg, and no report at all leaves 0. Only a plausible reading should ever reach the ambient values.

Today `ClimateReadings` carries `weather_pressure_mmhg` as a plain number. Whatever the device sends, or fails to send, is there to be copied into the ambient values. A pressure byte of 0 decodes to 79 mmHg, and with no report the field stays 0. Both are values at which the BTPS factor goes wrong. The consultation reader is getting the same protection through the shared range check in core/ambient_pressure.h, so the device side should use that same check rather than a second set of limits.

I will add a small function next to `reset_climate_means`. It returns the pressure only when `core::pressure_in_range` accepts it, and `std::nullopt` otherwise. The optional forces callers to decide what to do when there is no good reading, instead of silently taking 0 or 79. The code that fills the ambient values from the climate readings probably still reads the field directly, so it needs a look and should move to the new function. A test should pin down that 0 and 79 give no value, that a normal reading passes through, and that the ends of the range behave as the core check says.